When a report's header is written without a classification chosen, it still prints the label "Clasificación:" followed by a blank cell. The monthly report (BexRepImm) shows this. A label with nothing beside it looks like missing data and confuses readers. When no classification is given, the header should leave the label out. When one is given, the label and its name should both appear as they do today.

In EscribirEncabezado, every header field that is not a date or the gestión falls to the default case. That case writes TextoFuente(c) at the field's row and column, and it does so even when the text is empty. The fixed label "Clasificación:" sits in the cell just to the left, probably written earlier from the layout, so an empty classification leaves the label standing alone. I want to keep writing the value as before. After that, if the value is blank once trimmed and the field's etiqueta is "Clasificación:", I clear the cell at column − 1, using libro.Borrar. I only clear it if that cell actually holds the same label text. I also require columna ≥ 2 so column − 1 never drops below 1. Checking the neighbour's text means a layout that puts something else there is left untouched. I keep the label text in one constant and compare through fromUtf8 because it contains an accented character.

A test on the monthly report should fill the first report parameter two ways. With it empty, no cell in the header area reads "Clasificación:" and the value cell is empty. With "Antibióticos", the label appears exactly once and the value shows in its cell.